In cash-flow mode, the only way to fill the list is to key in each year and amount one at a time. Pasting a column copied from a spreadsheet just types the text as keys, which doesn't build rows. Users want to paste a column of amounts, or of years and amounts, and have each line become a row. A bad line should refuse the whole paste, with one beep and a message naming the line and the reason. Users also want to copy the list back out as tab-separated text that a spreadsheet in their language reads as numbers.

Right now pasteClipboard hands the clipboard text to typeText. typeText turns the text into key presses, refuses the whole paste with a beep and an announcement if any part is bad, and otherwise presses every key. It records one tape mark and one Snapshot before the first key, then calls showChanges with a KeyEvent that runs from before the first press to after the last. That fits an expression. It does not fit a column of numbers meant to become cash-flow rows: one per line, each line possibly holding a year and an amount, maybe under a header such as "Year\tAmount". The Edit menu can copy the tape, but nothing copies the cash-flow list.

My plan is to keep one path for pressing keys. I'll lift the press-and-announce part of typeText into a private pressAll that takes a vector of KeyPress. It returns early when the vector is empty; otherwise it takes the tape mark and snapshot, presses each key through history_, and reports one KeyEvent ending on the last press's action. typeText then refuses or calls pressAll. A new pasteColumn does the same with the presses it gets back from keysForPastedColumn, which lives in PastedColumn.h. That way a pasted column behaves on the tape, in undo history and for the screen reader exactly as if the user had typed the keys, and I don't need a second way of writing into the list. Writing rows straight into the controller would skip all of that.

pasteColumn refuses before parsing when the controller is in STATE_ERROR. Otherwise it passes the parser the text, whether the locale's decimal sign is a comma, how many rows already exist, and whether operators are pending, so the parser can enforce the row limit and the "finish with =" rule. Each ColumnRefusal other than None needs a translated reason in a static columnRefusalText. Where the parser reports a line, I prefix "line N:". I announce "Paste refused, no rows added: …" so the user knows nothing partial happened. TooLong and TooManyRows quote kMaxPastedColumnLength and MAX_CASH_FLOW_ROWS rather than fixed numbers.

pasteClipboard sends text to the column path only when all three hold: the calculator is in cash-flow mode, the text is no longer than kMaxPastedColumnLength, and looksLikeColumn accepts it. Anything else still goes to typeText, so pasting a plain expression in cash-flow mode still works. The length test comes before the conversion to std::string, so an oversized clipboard is never scanned for a column; it falls through to typeText, which refuses it by size as before.

copyCashFlows writes a translated "Year\tAmount" header, then one line per row with the year and formatFloat of the amount, the point swapped for the locale's decimal sign. Every line ends with a newline, the last one too. It goes on the Edit menu as "Copy cash &flows", and pasteColumn and copyCashFlows become public on the window so tests can reach them.

The test should switch to cash-flow mode, paste a header plus three year/amount lines with Ctrl+V, and check three rows, the last year, and an announcement saying "3 cash flows added". Copying should give back exactly the pasted text, which pins down the round trip. Pasting four lines with "abc" on the third should leave the row count unchanged and announce exactly "Paste refused, no rows added: line 3: not an amount".